Header recognition is too strict for files that have been opened and saved in a text editor. The logbook header is no longer recognised when an editor has trimmed or added trailing spaces or tabs, put a UTF-8 byte-order mark in front (as Notepad does), or dropped the line end after the last line. A slightly different spacing around the owner's call sign and start date also breaks it. Users who touch their logbook by hand then lose their header. Such files should be recognised, still in either line-end convention, and real near-misses should still be rejected.

Today `find_header` reads six lines with `next_line` and gives up as soon as one has no line end. It compares each line exactly against the fixed texts. The owner's line goes through `is_owner_line`, which wants the exact owner label at the start, the exact line ending at the end and the date label somewhere in between. So a trailing blank cut or added, a BOM before the first rule, a missing final newline, or one space fewer before "Date de debut" is each enough to reject the block. The current tests even pin the exact spacing down as a near-miss.

I want every line compared after its trailing blanks, tabs and CR are cut, behind one function that says whether a line can be line `index` of a header. The rows of dashes at 0, 3 and 5 stay exactly the rule width. The time note and the titles are compared to their trimmed texts. The owner's line only needs to begin with "Journal de Bord de :". The call sign and date then come from a separate parser that splits on "Date de debut du Journal :", trims the surrounding blanks and drops the trailing " .". I prefer this to loosening `is_owner_line` with more special cases, because the reader needs those values anyway. One optional UTF-8 BOM is skipped and recorded in `found_header::bom`, and `length` counts from the start of the text, BOM included. The sixth line may end the text without a line end, but five lines still make no header.

Edge cases: two BOMs must fail, and so must a lowercase "bord" or a missing colon after "de". A rule of 95 or 97 dashes must still fail. The old near-miss that truncates the title line to 95 characters may now pass after trimming, so I drop it. The spacing near-miss goes too, since that spacing is now wanted. Every truncation up to the last byte still has to fail. Only the one that removes just the final line end becomes a header.

The tests should trim every line of a CRLF block and add " \t" back, then check the trimmed, BOM and BOM-plus-trimmed forms. Each must report the right `bom` and a "\r\n" `eol`, and `length` must equal the BOM plus the trimmed block. They should also cover a block with no final line end and parse a loosely spaced owner line into "F4ABC/P" and "1-1-2024". Callers that used the old exact checks, probably the reader and export code, still need a look.